Loading files from a library directory should never hang the editor when an entry is a FIFO or another non-regular file. One loader guards against this today, but not every path that reads library files does. All such reads should refuse non-regular files right away, and there should be a test for it.

Right now `load_file` handles this itself. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls `fstat`, and closes the descriptor and returns false unless `S_ISREG` holds. The `O_NONBLOCK` is what keeps `open` on a FIFO from blocking until a writer appears. Other places that open library files probably have no such guard and can still block, so each of them needs a look. Instead of copying these lines into every caller, I want one helper, `open_library_file(path, &st)`. It returns the descriptor, or a negative value after closing anything it opened. `load_file` then keeps only its reading logic. The helper must fill in `st`, because `load_file` sizes `rd.buf` from `st.st_size`.

A test must not hang if the guard fails. So I run each loader inside `in_child_within`, which forks a child, sends the child's stdout to a log, and arms `alarm`. A child killed by the alarm reports 100. The test makes a FIFO in a library directory, calls each entry point on it inside the child, and expects a normal exit with a failure result, not 100.